The client opens a device's shared memory, semaphores and mutex using POSIX object names. That ties it to the host backend, so it cannot run on the real-time target. There, the platform opens these objects by their own names and may not report a shared memory object's size. The request channel should work the same on both: it should open objects by platform name, and it should still reject a request block whose reported size is wrong.

Today the RequestChannel constructor wraps every name in PosixObjectName before it hands it to SharedMapping, NamedSemaphore and DeviceMutex. So the channel knows about the host backend's naming rules, and that is the one thing keeping this file from being shared with a target implementation. The shared-objects interface now takes the platform name ("\RtDevice\Quelta\Serial0.sm"). The POSIX implementation now does the PosixObjectName translation itself. So the channel should pass fullName plus the suffix straight through and drop its include of the object-names header. I could have kept the translation here behind a platform switch, but that would spread backend detail across callers. ListDevices is moving to FindDeviceObjects for the same reason.

The size check needs care. SharedMapping::Size() now returns 0 where the platform does not report a size. The current check, which requires Size() to equal dataAreaSize_ plus RequestBlockOverhead, would then fail on the target every time. So I apply that equality only when Size() is nonzero. The lower bound on dataAreaSize_ still applies on both backends. On the host, a mapping always has a real size, so behaviour there should stay as it is. The error text still prints Size(), which can read "0 bytes" on the target. That is acceptable but slightly misleading. Tests should check that on the host a mismatched block still throws ProtocolError, and that a size of 0 with a valid data area is accepted.